Dequantization today runs as its own pass after spectral decoding: it walks all 1024 quantized lines of a channel a second time to turn them into scaled coefficients. Spectral decoding should produce the scaled coefficients as it reads each value, with the same results as now. The power tables should be built once and shared for the whole process.

Right now the header declares `Dequantize`, which fills `coefs` in window order from the channel's quantized spectrum. Every band with codebook 1 .. 11 gets sign(q)·|q|^(4/3) times its scalefactor gain, and every other line is zeroed. That means a second walk over the spectrum, and every caller has to hold a `PowerTables`. The spectral decoder already knows each value, its band and its codebook at the moment it decodes it. So I drop `Dequantize` and expose a `Powers()` accessor that builds the tables on first use and keeps them for the process. The decoder can then do the |q|^(4/3) lookup and apply the gain inline. The i^(4/3) table already reaches 8191, the largest escape, so every decoded magnitude stays a plain lookup.

One thing `Dequantize` did implicitly was zero the non-codebook lines, meaning noise and intensity bands. That zeroing has to move somewhere else, so `ParseChannelStream` clears `channel.coefs` along with `spectrum`. Whether `Powers()` initialises safely under concurrent first use probably depends on using a function-local static, and I need to check that. Tests should check that coefficients equal sign(q)·|q|^(4/3)·gain per codebook band and 0 elsewhere. They should also check that every tuple index of every spectrum codebook decodes to its values and consumes exactly its bits.